The test table checks many refusals around sticky folders, foreign symlinks and planted files, but not the cases that must still work or fail cleanly. Nothing confirms that stencilcrop can still make a new output in a world-writable sticky folder, or that root rewriting another user's file there leaves it owned by that user. Nothing covers an unprivileged user rewriting a read-only file in a writable folder, or a flush to disk that fails. Those cases should be pinned down so that tightening the refusals cannot quietly break ordinary use or hide lost writes.

The rows table drives each case: a name, who runs it (anyone, root, and probably a tracer mode), a setup command, the command under test, the expected exit status and stderr, and a check run afterwards. The sticky-folder rows near the top all expect refusal: ForeignLinkInStickyFolder, the two ForeignFolderLink rows and PlantedOutput each exit 1 with "Permission denied" and nothingWritten. As the table stands, an implementation that refused everything in a folder with mode 1777 would pass all of them. That is the gap I want to close, along with two failure paths that probably have no row at all.

First I add the positive cases next to the refusals. NewOutputInStickyFolder runs as anyone, makes sh with mode 1777 and expects stencilcrop c.png s.png sh/ to succeed with ./sh/s.png as the only line in $changed. ForeignFileRewritten runs as root on a file owned by uid 1 that is not a symlink and not a planted output, just an ordinary file named for rewriting. It must succeed, and stat -c %u must still print 1, so the rewrite keeps the owner instead of handing the file to root. That separates "another user's link or planted output" from "another user's real file named on the command line", which the current rows do not.

Next, OtherUserReadOnlyFile mirrors OtherUserReadOnlyFolder: the folder is 777 but x.png is 444, and uid 65534 runs scrubhidden through setpriv. Because the tool probably writes a temporary file and renames it over the original, a writable folder would let that rename succeed even though the file itself is read-only. The row expects exit 1, "scrubhidden: rw/x.png: Permission denied", and nothingWritten, so the file's own mode has to be honoured. If the implementation does not already check this, that needs a look as well.

Last, FlushFails runs scrubhidden under strace with an injected EIO on fsync. A failed flush must not be ignored. The row expects exit 1, the message "scrubhidden: dirty.png: Input/output error", nothingWritten, and noTemporary, so the original stays in place and no temporary file is left over. It needs the tracer runner mode and strace in the test environment, which I should confirm. The injection hits every fsync, so any directory sync counts as well, and that is fine because the first failure is the one that has to be reported.